Opening a picture can use far more memory than the picture itself. Each document holds two colour planes and two masks, so a large image can pass the memory budget even when its plane alone would fit. Such a picture should be refused up front with the wrong-format message (message 6) and no new page. Pictures whose whole document fits should still open.

The budget check on opening an image probably looks only at the decoded plane. The document then allocates two colour planes and two masks, so peak use can pass the budget. My test uses a 100 x 100 PNG, which is a 30,000-byte plane and 80,000 bytes for the whole document. Under a 60,000-byte budget the plane fits but the document does not. I want OpenImageFile to weigh the full document before it builds anything, rather than catching a failed allocation partway through. Checking first avoids half-built pages and keeps the peak under the limit.

The test runs inside a BudgetScope of 60,000 and asserts four things: OpenImageFile returns false, PaintBook's page count is unchanged, msgWrongFormat is shown exactly once, and budget.Peak() stays at or under 60,000, so nothing large was allocated before the refusal. Then, under 100,000, the same file opens and adds one page. The shell test file needs to include platform/BudgetScope.h. I still need to confirm where the open path computes its size estimate.